Each quillon-cli subcommand (export, snapshot, still, play, audio, …) parses its own arguments and builds its own one-line usage string by hand. Because of that, the help text is terse and inconsistent. It says nothing about what each option means, what export writes or prints, or what --keep-going does. The list of accepted flags and the usage text can also drift apart. I want every subcommand described in one consistent form: a summary, a longer description, its arguments, and per-option help that marks which options are required. Help and validation should then come from that one description.

Today RunExport takes the raw Args and does everything itself. It builds an Options, calls Parse with the value flags {"--record", "--from", "--to", "--view", "-o"} and the switch {"--keep-going"}, then checks for exactly one positional plus -o, --from and --to, and fails with a hand-written usage line. The same pattern repeats in snapshot, still, play and audio, each with its own flag list and usage string. That means the flag sets, the required-ness checks and the help text live in three places per command and can disagree. There is also nowhere to put the longer explanation export needs: what it prints, the report file, Ctrl+C, and that an error leaves no file.

I'm turning each command into a declared Command. It carries a name, summary, description, arguments and options (value name, help, required), and a run callback that receives an already-parsed Options. The shared parser then handles unknown flags, positional count and missing required options. That is why the body of Run starts straight at options.Value("-o") and can dereference it. This only holds if the declarations mark -o, --from and --to as required and declare the DISK argument. I'm reusing DeclareDisk, DeclareRecord and DeclareView so those three stay identical across commands. --keep-going is declared with an empty value, which I expect the parser to treat as a switch; that is worth checking. Run moves into the anonymous namespace next to EndName, and only ExportCommand stays visible.

Alongside this, HeadlessEngine::OpenFromOptions no longer takes an error out-parameter. It returns a result that converts to bool and offers Detail(), so the call becomes an if-with-initializer. Every caller changes the same way: snapshot, still, play and export. LoadRecord, WavWriter and WriteWholeFile follow the same pattern in the other commands. The dispatcher that used to call RunExport has to register ExportCommand instead; that still needs a look.

The remaining checks in Run are unchanged: the extension check through ExportModeFor, the range check on --to, and the report printed at the end. Tests should cover several cases:
- export with -o, --from or --to missing fails through the shared parser with status 1.
- An unknown flag is rejected.
- --keep-going parses as a switch without consuming the next argument.
- Wrong positional counts still fail.
- The per-command help prints the declared description and option texts.
- A successful export still prints the tab-separated path, frames, first position, last position and end name.